The `section` command rejects `--four` together with `--format dxf`, so points carried into the target grid can never be exported as DXF. I want the DXF to draw them in the target grid like the other exports do. Separately, `--sheet` without `--profile` should not quietly produce a sheet of empty cells. It should fail up front with a clear usage error, since sections are drawn at their design heights.

At present the section command's callback throws `text::kFourNoDxf` whenever `--four` meets `--format dxf`, and the test pins that as status 2. `ToTarget` already moves centres, break points and catch points into the target grid. If those are all the DXF draws, which I still need to confirm in the DXF writer, the restriction has no basis. I'll drop it and document the point in the `ToTarget` comment. The test then has to show what the DXF really contains, not just that it exits 0. The shifted coordinate 3806353.11 must appear, and the design-grid 3805353.11 must not appear anywhere.

For `--sheet`, a run without `--profile` has no design line, so `DrawCell` falls to its message branch and prints an empty string when there is no error message. I'll add a validation error next to the existing `--slopes` and `--ground` checks, "--sheet needs --profile: sections are drawn at their heights", and mention the need in the option help. I'll also give `DrawCell` a fallback text, `kSectionSheetNoHeights`, so a cell without design heights is never silent. The test checks exit 2 with that exact message plus the help hint, and that n.pdf is never written.